The chat transcript barely works with a screen reader. When someone else writes, Orca says nothing, so a blind user has to keep going back to the transcript to find out whether anything new has arrived. Reading back through the conversation is just as bad: there is no caret to move by character, word or line, and the reader is not told where it is. New lines from other people should be spoken as they arrive, without flooding the user. Moving through the transcript with the keyboard should read the character, word or line at the caret.

Today `announceNewestLine` only sends a `QAccessibleTextInsertEvent` for the appended line. That is correct for the text model, but Orca drops inserted text that the user did not cause, so a line from the other person is never spoken. On the reading side, the accessible interface does not override `textAtOffset`, `textBeforeOffset` or `textAfterOffset`. Qt's defaults fetch the whole text and search it, which copies the entire transcript on every caret step. `cursorPosition` also returns the end of the selection offsets rather than the view's actual caret, so a caret that moved backwards would be reported in the wrong place.

For speaking, I need an object that Orca presents whatever has the focus. It does present an object with the notification role when that object becomes shown. So I'll add a small invisible widget, `SpokenLines`, owned by the view and created lazily on the first line worth saying. Because `announceNewestLine` already returns early when no screen reader listens, the widget is only ever made while one does. The accessible factory maps it to a `QAccessibleWidget` with `QAccessible::Notification`. Each notice sets the accessible name and then hides and shows the widget, so the same object is read again. Making the transcript itself live, or sending announcement events, is the obvious alternative, but it runs into the same rule about text the user did not cause.

A busy channel must not keep the reader talking for minutes. Lines are queued. If the gap timer is idle, the queue is said at once; otherwise it waits for the timer, which is set to `Gap`. At most `AtOnce` of the newest lines stay in a notice, and the dropped ones are counted into a "%1 more lines." prefix. Not every line should be said: own lines, history, separators and lines in a hidden view stay silent. The user is where their active window is, so a line is said only if that window is active, except that private conversations are always said. The caller decides what counts as private and passes it in. The spoken text gives the sender for user lines but leaves out the timestamp.

For the caret, I'll answer text boundaries one line at a time, since no character, word or line unit crosses a line end. A minimal `OneLine` text interface wraps just that line and lets Qt's own boundary rules work on it. I then shift the returned offsets by the line's start. There are several edge cases. `NoBoundary` returns the whole text. An offset equal to the length is clamped to the last character. An empty transcript or an out-of-range offset returns -1 for both ends. The line end is capped at the length for the last line. The before and after variants find the unit at the offset, then step to the unit just before its start or just after its end, returning -1 at either edge.

The view also has to change. It needs a reading mode with a visible caret that starts on the newest line and moves with the keys. Each move calls `announceCaret`, which sends a caret event and, when a selection existed or exists now, a selection event too. `onAppended` has to pass whether the conversation is private.

A test should stand in for a screen reader by installing an update handler and switching accessibility on. It should check that the transcript only takes focus with a reader active, that caret positions follow the keys, and that boundary queries return the expected line and word. It should also check that notices appear for other people's lines but not for one's own, and that a burst is capped with a count of the skipped lines.